The grid in a modal window tells the action library about rows the user never picked. When a nested window opened from the first level ("GOSUB", "DIALO") closes, the first level's grid is filled again and clicked, so the element's action runs once more without any user input. A double click in the first level's grid also opens the row-edit dialog 60, though only the second level should edit rows. What I want: the first level simply shows its rows again, with the held row highlighted and no action run. A fill, at build or after "TREE ", chooses the first row and clicks it. Row edit is offered only at the second level.

Today `updateGrid(restoreSelection)` does three things at once. It fills the grid from the element's "Caption" list. It picks either the row held in the element's "Value" (on refresh) or row 1 (at build). Then it calls `Grid_Click()` whenever `depth_ == 1` or `CurrentProductIndex != 0`. So every refresh at the first level is also a click. After a nested window returns, `openNextLevel` calls `updateGrid(true)` at the first level. That runs the grid element's "Action" through `DialogContainer.tryCall` with no user input. Probably this is also why an accept can look as if it changed the project when the user changed nothing.

The flag alone does not fix this. Keeping `restoreSelection` and only skipping the click would still leave one function meaning two different things. I would rather split the two intents. A fill chooses row 1 and clicks it, so the library learns which row is highlighted. Showing the rows again highlights the row the element holds and clicks nothing. Both go through one private `fillGrid(bool choose)`. `updateGrid` keeps its override signature, ignores the argument and always fills. A new `showGridRows()` does the quiet redisplay.

In `openNextLevel`, the non-"TREE " path at the first level calls `showGridRows()`; other levels return as before. The "TREE " path calls `updateGrid(true)`, which now means the first row is chosen and clicked rather than the held row. That is acceptable, because the tree change replaces the rows anyway. The existing guard on the click stays inside the `choose` branch. Other callers of `updateGrid(true)` still need a look, since they now also get row 1 and a click. The header comments on `updateGrid` and the new function should say this plainly.

Edge cases:
- A held "Value" below 1 or at or past `grid_->rows()` falls back to row 1, as now.
- `showGridRows` on a dialog without a grid element, or a panel without a grid, returns early through the same guard.
- `Grid_EditRow` currently refuses at `depth_ >= kDeepestLevel`, which probably lets both the first and second levels edit. I tighten it to `depth_ != 2`. At the first level a double click then acts as two clicks and nothing more, and the third level still nests no further. The "IsEdit" and empty-row checks stay as they are.

A test should pin down these cases:
- After a "GOSUB" return at level 1, the grid shows the new rows, highlights the row held in "Value", and makes no "Action" call.
- After "TREE ", row 1 is selected and one "Action" call with "Action" plus the grid tag is made, when the depth/product condition holds.
- At build, row 1 is selected and clicked.
- An out-of-range held row highlights row 1.
- Double-clicking a row opens dialog 60 only at depth 2.